The viewer has no way to look at trace headers. A user who wants the header values of a range of traces has to read them some other way. The server should answer requests for a table of header values: a range of traces, one page of rows at a time, sortable by any key in either direction. It should also offer an export that returns every row of the range at once. Bad query parameters should get a 400 answer with a plain message saying what to give, so the page can tell the user why a request was refused.

The query code already parses window requests by splitting the query string into name/value items and checking each value, and it returns either the request or an error string. The header table needs the same treatment, so I am adding a parse_headers beside parse_window. It takes the dataset's trace count and key count, plus a `whole` flag that distinguishes the CSV export from a paged request. Reusing split_query, integer and shown keeps the messages uniform. Duplicate parameters such as first=1&first=2 should be refused, which I expect split_query already does, since the test lists that case.

Each parameter gets a check. `token` is skipped because the guard handles it. `order` must be asc or desc. Every other name must be first, count, offset, limit or sort, and its value must be a whole number; the overflowing first=999... case relies on integer rejecting it. `sort` runs from 0 to keys, with 0 meaning the traces' own order. `first` must lie in [0, traces). A missing `count` defaults to the rest of the traces, and a given count must be between 1 and traces − first. `offset` must not be negative. For pages, `limit` defaults to 100 and is capped at kMaxHeaderRows. For an export, both the default and the cap are count, so the export takes every row. Finally, sorting more than kMaxSorted traces is refused with a hint to zoom in. That keeps the server from sorting a huge range in one go.

The header also needs the HeaderRequest struct and the two constants. The server needs handlers that call this parser with `whole` false for pages and true for CSV. A test should pin down that every parameter is read, that count defaults to the rest, that the export's default limit is the whole count, that each bound is refused with a message (including the "1 to 1000" limit text), and that a sort over more than kMaxSorted traces is refused.